In the household-work record dialog, the hours box has no visible label, and its accessible name is just "ч.". Screen readers and keyboard users cannot tell what it is. The two "..." pickers for the worker and the nomenclature item also ignore the keys that open the same lists in the shift entry dialog. The row should be labelled "Часы". Enter or F4 on a picker or its box should open that list and never run "Записать".

Today Form24 adds the numbers row to the form with an empty label, and Edit6's accessible name is "ч.". The row is unnamed on screen, and assistive tech reads a cryptic abbreviation. I'll give the row the label "Часы" and use the same text as Edit6's accessible name. The numbers row is a layout holding several widgets, so the label QFormLayout creates has no buddy on its own. I'll fetch it with labelForField(numbers), cast it to QLabel, and point its buddy at Edit6 so the mnemonic and the name lead to the hours box. The qobject_cast guard covers the case where the label is not a QLabel.

For the pickers, I'll reuse the existing makePicker helper with Button3/Edit1 and Button4/Edit2, the same as in the shift entry dialog. Writing new key handling here would let the two dialogs drift apart. What matters is that Enter on a focused "..." or box does not fall through to the default button and record a row. I should check that makePicker consumes the key rather than letting the dialog's default button fire. A data-driven test should focus each control, send Return, Enter or F4, and confirm the matching modal list (workers or items) opens. It should also confirm that no message is shown, which shows "Записать" never ran.